The Qt clipboard can only tell whether an image is present. It cannot hand the picture over, put a picture onto the clipboard, or notice when the clipboard changes. Screen capture needs to copy grabbed pictures out, and paste needs to read them in, so the clipboard must handle images and report changes.

Today QtClipboard implements SetText, Text and HasImage over QGuiApplication::clipboard(). The Clipboard interface is gaining Image, SetImage and OnChanged, so QtClipboard has to implement all three. The stub clipboard used elsewhere also needs trivial overrides, or it will no longer compile. For reading, I take the QImage and return nullopt when it is null. I convert to RGBA8888 when it has an alpha channel and to RGB888 otherwise, then copy each scanline into a Bitmap row by row. QImage pads its scanlines, so a single block copy of the whole image would be wrong. For writing, I wrap the Bitmap's pixels in a QImage view using the Bitmap's stride, and I pass a copy to setImage because the view does not own the memory.

For OnChanged, I need the connection to dataChanged to end when this clipboard dies. The obvious approach is to make QtClipboard a QObject, but that would drag moc into a plain interface class. Instead I hold a private QObject in a unique_ptr as the connection context. Destroying it disconnects the slot. Replacing it on each call drops the earlier callback. The unique_ptr member does not need an out-of-line constructor and destructor, because the header includes QObject. Tests should round-trip RGB and RGBA bitmaps with widths that force scanline padding, and should check that no callback fires after the clipboard is destroyed.